The dialog windows the desktop backend opens carry no WM_CLASS, while the game window probably has one. Window managers, taskbars and scripts therefore cannot group the dialogs with the program or match them by name. Dialogs should report the program's name as their class instance.

Today DialogWindow takes only the display and the mailbox. In open() it creates the X window, sets hints, marks it transient for the owner and flushes, but never sets a class. Anything that matches windows by WM_CLASS sees an unnamed dialog. The dialog should not work out the program's name itself, so the caller passes it in. I add a std::string program_name to the constructor, document it in the header as the instance of the window's class, and move it into a member, program_name_. After the transient hint I call set_window_class from the shared window_names.h helper, which the game-window code also includes. That way both windows are named the same way.

Every place that constructs DialogWindow, probably the one in desktop.cpp made once the display is known, has to pass the name. A test should check that an opened dialog reports the given instance in WM_CLASS. It should also check that a reopened dialog still carries it, since open() sets it every time it runs.